Two kernel test files each carry their own private copy of a helper that asks mincore which pages of a mapping are resident. The copies have already drifted in signature. I want one shared definition so both suites check residency the same way and fixes land once.

Right now this test file defines ResidentPages in its anonymous namespace. It takes a const void* and a page count, calls mincore with a const_cast over pages * kPage bytes, EXPECTs a zero return, and turns each state byte's low bit into a bool. The MemoryPrefault test has a near-identical copy, but that one takes a non-const void* and calls sysconf inline for the page size. Both do the same thing, so keeping two copies is just duplication waiting to diverge. I'll move the helper into a shared support header under Platform/Kernel/Support, in an OrbTest namespace. Each test then pulls it in with a using-declaration, so the call sites stay untouched.

The shared version should accept a const pointer so that both callers compile. That way the const_cast lives in one place. It should keep the EXPECT_EQ on mincore rather than switching to an ASSERT, because ASSERT can't be used in a function that returns a value. I still need to check that the header includes gtest and the mincore and sysconf headers itself. kPage stays local here because other tests in this file still use it.